When the scan command is given a WARC archive, the archive gets only what the downloads fetch themselves. The pages being scanned are loaded by the browser engine, and none of the answers the engine receives for them are kept. That includes the page's own document, its scripts and its media manifests. So the archive cannot show what the scanner actually saw. I want every answer the engine receives while scanning a page to go into the same archive, including the very first one. Anything that could not be archived should be reported to the user, so a gap is never silent.

Today TPageScanner::Scan builds a fresh TBrowserPage and a TLivePageScan, starts the timeout and calls Navigate at once. End stops the timers, fills in the result, disconnects the scan, schedules the page for deletion and calls done. There is no hook into the engine's traffic, so the scan command can archive downloads but not page loads. I'll attach a recorder to the page when Options carries an archive writer. The recorder reads the engine's network protocol through a tools page. If I navigated immediately, the first answer, the document itself, would arrive before the recorder is listening. So when archiving, I hold off Navigate until the recorder says it is ready. Without an archive, the old immediate path stays.

Ending also changes. The engine keeps response bodies until asked, so the recorder needs time to fetch and write them before the page is deleted. That makes End asynchronous: it stops the timers, fills the result and disconnects the scan. It then asks the recorder to finish and only delivers from the completion callback. The rest of the old tail moves into a separate Deliver step. Because the scan or timeout may fire again while that finish is pending, I add an ending_ flag so End runs once. Scan resets the flag, along with a result that now carries a notes list. The recorder's notes about what it could not hold get appended there, and the command prints them before the outcome. Deliver also clears recorder_, since the recorder is a child of the page and dies with it.

Tests should pin down a few things. With an archive, the page's first document lands in the WARC. A timeout during finishing delivers exactly once. Without an archive, behaviour is unchanged. Notes should reach the result in order.